The PortWatcher test that follows serial devices coming and going is flaky. It counts `changed` signals with a lambda that has no receiver, so the count is bumped on the watcher's own thread while the test thread reads it. It also checks the count right after the new list shows up, even though the signal may not have arrived yet. The test should count on its own thread and wait for the count rather than race it.

Right now the test connects `PortWatcher::changed` to a bare lambda. Qt then makes a direct connection, so `++changes` runs on whichever thread emits, which is the watcher's thread. The test thread reads `changes` with no synchronisation. On top of that, the test waits until `watcher.Latest()` lists ttyUSB1 and the by-id link, and then checks at once that `seen >= 3`. After the unplug it checks at once that `changes > seen`. The list is updated before the signal is queued, so when the list looks right the count can still lag behind.

I'll give the connection a receiver: a local `QObject here` that lives on the test thread. The lambda then runs queued on that thread while `RunUntil` spins the event loop, and the counter is only ever touched there. Both count checks become `RunUntil` waits, for `changes >= 3` and then `changes > seen`, each with 5000 ms. `seen` is taken only after the first wait ends. The `here` object is declared after the watcher, so it is destroyed before it. Any events still queued to it are simply dropped, which probably does no harm here. The test's intent stays the same: at least three changes while plugging in, and more after unplugging.